Loading a large folder of reports into the fleet store is slow, so big collections take far longer to import than they should; it needs to be quicker.

There is also a gap in the review list. When a report looks like a known machine by a weaker identity rule (same name) but a stronger rule tells them apart (other firmware), a new machine is created and nothing is flagged. That could be a second machine or the same one with a new board, and someone should be asked to check it, just as ambiguous matches are.

Per report, the store does work that repeats needlessly. `Compress` calls `compress2` at level 6, which costs a lot of CPU for raw report bytes. The gain over a fast level is probably small. `UpdateSummary` prepares its UPDATE … FROM statement again on every call. Other statements, such as `insertMeasurement_`, are already prepared once and kept. I will drop the level to 1 and cache the summary statement in an `updateSummary_` member the same way. The first call prepares it and later calls only rebind both parameters and run it. The old blobs stay readable, since inflating a zlib stream does not depend on the level it was written at. The batching in the import loop leans on `TTransaction` joining an already open transaction. I should check that `TStore::Import` opens its transaction that way, so it does not commit per report inside a batch.

For review: today a review row is written only when `match.ambiguous` is set. `MatchIdentity` now records in `passedOver` each machine that a rule matched but a stronger rule contradicted. When this report created a machine (`first`, probably) and that list is non-empty, I also write a review row. It uses the passed-over machines as `candidates` and the rule "new", so the existing row-building code handles it unchanged. A real ambiguity takes precedence: then candidates and rule stay as matched. A report that joins an existing machine is not flagged, even if others were passed over.

Tests should pin down several things. Two reports with the same name but different firmware should give two machines and one review row with rule "new" listing the earlier machine. An ambiguous match should still record its own candidates. Compressed reports should still round-trip. The machine summary should stay correct across many imports that reuse the cached statement.